Stopping the task runner while several tasks are running can take much longer than it should. Each worker that ignores the stop request gets its own full wait before it is cancelled and abandoned, so shutdown time grows with the number of unresponsive workers. Stopping the runner should give all such workers a single shared grace period, so that unresponsive tasks together cost one wait rather than one wait each.

Today StopRunner first calls request_stop on every worker, which lets cooperative workers wind down together. It then calls StopTask for each index in turn, and StopTask sleeps up to kStopWaitMs on that worker's Finished token before it cancels and abandons it. Two deaf workers therefore cost two full waits in a row. The fix is to compute one deadline from m_clock.MonotonicMs() plus kStopWaitMs before the loop and give every slot only the time that remains until then. I'll pull StopTask's body into a RunnerAccess::StopSlot that takes an absolute deadline. StopTask then passes "now plus kStopWaitMs", so a single stop keeps its current behaviour, and StopRunner passes the shared deadline.

Edge cases: once the deadline has passed, the remaining time is zero or negative. I must skip the sleep entirely rather than pass a negative value, and still run the abandonment check under shared.Lock and mark the slot Stop. The test should start two deaf ExecuteScript tasks and stop the runner. A helper thread waits for one sleeper on the fake clock and advances 3000 ms. It then watches briefly for a second sleeper, and that second sleeper must not appear. StopRunner should return 0. After the gate is released, both slots should expire, which shows the abandoned workers still clean up.